When the active mode leaves a preset field on, the painted-only preset fields beside the PIR timers look like ordinary editable fields. They are disabled, yet they show the same white background as a field the user can change. They should look read-only, matching the other preset controls in that column such as the preset lists. Only where the mode switches them off should they be greyed. Without this, users may try to edit values they cannot change.

Today the test picks a position in cbbxPIR_ActiveMode_Read and calls cbbxPIR_ActiveMode_ReadChange. It then checks only edtPIR_DoorOutPassageTime_Read. That field must be disabled, and its disabled Base colour must be `normal` under group B or `grey` otherwise. So the expected "on" look is plain white, which is what makes these presets read as editable. The window now calls UseReadableDisabledText(this) so the many display-only controls stay readable. The preset edits, though, still need the same read-only shade the preset combos already carry, instead of the editable white.

I won't hard-code a colour. The test should read the reference from cbbxPIR_PulseCount_Read's disabled Base, so the edits are tied to whatever the lists use. It should also assert that this shade is not `normal`, because otherwise the check would pass trivially. I also widen the check to all three presets and their groups: edtPIR_StaticPowerSaveTime_Read and edtPIR_StaticPowerSaveAlarmDelay_Read under group A, and DoorOutPassageTime under group B. Each must stay disabled. Each must show the read-only shade when its group is on and grey when it is off. I use QVERIFY2 with the field name so a failure names the field. The code that paints the preset edits probably needs to take this colour from the combos, and that code still needs a look.